When the spool takes over a file left behind by an earlier program and sends only part of it before it shuts down, the whole file stays on disk. The next program then reads it from the start and sends again every line that already went out. The database keeps each line once, so nothing breaks, but the work is repeated and grows with each restart. On shutdown, such a file should keep only the lines not yet sent. A crash during shutdown must never lose lines. Separately, the warning about one unreadable line should read in the singular, not "1 lines … do not read".

Right now the RecordSpool destructor closes each orphan's descriptor and does nothing else. The spool's own file gets unlinked when SizeOf(ownFd_) <= ownSent_, but an orphan that is partly sent keeps its full contents. Each Orphan already records sentBytes, so I know where the sent head ends. I'll add a const helper, dropSentHead, and call it from the destructor only for orphans with sentBytes > 0, before the descriptor is closed. If the file is no larger than sentBytes, the helper returns and leaves the file alone. Whether a fully sent orphan gets removed somewhere else still needs a look.

I could truncate the file in place, or shift its tail forward, but either way a crash part-way through could leave a damaged file and lose unsent lines. So I'll pread everything past sentBytes and give up if the read comes back short. Then I write that rest to a hidden sibling, named with a leading dot plus the orphan's file name plus ".new", opened O_NOFOLLOW with mode 0600, and fdatasync it. Only then do I rename it over the orphan's path and sync the folder. If the write, the sync or the rename fails, I unlink the hidden file and the original stays whole. At worst the next program resends lines, which the database keeps once. The orphan's open descriptor still points at the old inode after the rename, so closing it afterwards is fine. The rest is read into memory in one go, which should be acceptable for spool files, though it is worth keeping in mind. I still need to check that takeOverOrphans ignores a leftover dot-file ".new" and does not take it over as an orphan.

In pending, the warning gets a singular form when unreadable == 1, and the plural form stays for more than one. Tests should cover these cases. An orphan sent in part ends up holding exactly the unsent bytes after destruction. An orphan with nothing sent is left byte-for-byte unchanged. One unreadable line produces the singular message.